Number and amount fields are read differently from form to form. Some accept "12.5", some reject it, and some misread it. The same typing mistake should give the same clear error everywhere, naming the field, and a wrongly written number should show the user the German form so values are not stored wrong.

In the settings form, speichern builds two lambdas, betrag and zahl, around the billing helpers betragLesen and zahlLesen. Today those helpers return an optional. The lambdas turn a missing value into a Result with their own copies of the "kein gültiger Betrag" and "keine gültige Zahl" texts. zahl also checks for empty text itself so that it can store 0. Other forms repeat the same checks and messages, and the Garten and Pacht readers parse on their own, stripping dots or swapping commas, so the outcome differs per screen.

I am moving the parsing and messages into one shared reader and making the billing helpers return a Result that takes the field name. Each caller then just forwards the error. betrag becomes a single call. zahl reads into an optional and stores value_or(0.0), so an empty field still saves as 0, as before. A test should pin down several cases: an empty or blank field gives 0, "12,5" reads as 12.5, text that is not a number fails with the field named, and "12.5" fails with the hint that shows the German form.